When the options dialog cannot save its settings, the error only says the settings file "cannot be written" and gives no cause. Users need the actual reason from the system, such as a full disk, denied permission, or another program writing the file, so they can fix it.

Today SaveOptions calls settings->sync(), checks settings->status(), and on any error prompts that "%1" cannot be written, with the file name filled in. QSettings only reports an AccessError or FormatError, so it gives no OS-level cause. I can recover one by repeating a comparable write through our own replacing-file path, which opens the target, creates a side file and reports errors with errno text. I will add a probe, lv::os::replaceProbe(target, size), that tries the same kind of replace and returns the error string, or an empty string if it works. I size the probe at the current file size plus 4096 bytes, so that a nearly full disk still fails the way the real write did. I prefer this to guessing from QFileInfo permission bits, because that would miss a full disk and a lock held by another writer.

If the probe succeeds, the failure was probably transient or format-related, so I fall back to the old "cannot be written" text. The message becomes "The options were not saved. " plus the reason. The probe must not leave its side file behind or change the target. I will still need to check that it discards the side file and never commits. A test should cover a read-only directory or file and confirm the prompt shows the system's reason, and should confirm the target is unchanged afterwards.